The random-kill test for the report (every entry must end up either in the recordings file or in the report) has grown hard to read. It builds its own copy of the stored file byte by byte, although the other test files are moving to shared builders. It also has two separate waiting paths, one for the three timing runs and one for the random-kill runs, that mostly repeat each other. I want the test shorter and easier to follow, with one waiting path, while it checks exactly the same guarantees about lost entries and about what may follow the records the run accounted for.

Right now the test makes 2000 entry texts with descriptions like "operazione i". At the same time it concatenates `test::storedRecord` of each into a local `recordings` string. That string is used twice: to seed the `Controller` on each run, and to find where the trailing bytes start after the run. The shared helpers are gaining a function, `test::stored`, that turns a vector of texts into their stored bytes, so the local accumulation is pure duplication. The only other use, the offset for `tail`, is just the number of records times 256 bytes, because every stored record is 256 bytes. The helpers already treat records as 256-byte slices. I can compute `texts.size() * 256` and drop the string. The descriptions can become the bare index, since the checker only needs each text to be distinct.

The bigger cleanup is the control flow after the child signals "started". The first three runs spin until the recordings file is exactly 256 bytes (only the logged removal record is left). They record the longest elapsed time and do not kill the child. The later runs spin until a random moment, below 110% of that length, and then send SIGKILL. Both are the same yield loop with a different stop condition, so I compute `moment` up front, pick the condition with `run < 3`, and update `length` only in the timing runs.

After that I send SIGKILL unconditionally. In the timing runs the file has already reached its final state when the loop stops, so killing then does not change what the run is checked on. The status check already accepts either a signal or a clean exit. If `ended` was set, the child was reaped before it was seen to start, and the `waitpid` afterwards is skipped as before. I leave that short-circuit as it is. One unrelated tidy-up is dropping the verbose cast on the `execl` terminator.

The assertions must stay the same. The timing runs still require the recordings to equal the logged `kRemoved` record. `expectNoEntryLost` still runs against the texts, the file and the report; its two failure branches are being merged into a single "lost" message elsewhere, which is fine here. The tail check still allows only an empty tail, a lone 256-byte file, or the logged `kCreated` record. The seed trace stays, so a failing random run can be reproduced.